Count bytes in the stored settings can be raised above the room the record actually has, whether by a bad settings file or by a peer. Code that walks repeated settings then reads past the arrays. Counts need to stay within that room, and the largest serialised settings must have a known size limit.

Today the settings record carries count bytes that say how many entries each repeated setting and counted parameter kind has. The record itself has fixed room for each, matching what device type 0xF0 reports. The code that walks these fields, such as enumerateSettings and probably findSetting, likely trusts those counts as they are. A count set too high therefore indexes past the arrays. I would rather clamp in one place than add a bound check at every loop, because each new walker would be another spot to forget. So I declare a function that returns the capabilities with each count clamped to the 0xF0 room. That room is stated once as a constant, {2, 3, 1, 3, 0, 3, 1, 3, 10, 8, 3, 10}. Note that one kind has room for zero entries.

Because every count is bounded, the largest set of records has a fixed size. I record it as 978 bytes. The settings image builder uses this figure to reserve space. It also uses it to assert at compile time that the header plus the records fit a 16-bit length. The definition of the clamp function still has to be written, and every walker of repeated fields needs checking to make sure it goes through it. A test should do three things. First, set each count byte well above its room and confirm enumeration yields no more entries than the room allows. Second, confirm that with every count at its room, the records total exactly 978 bytes. Third, confirm that a zero-room kind produces no entries.